Today every OpenXR swapchain image is copied when the frame ends before the compositor gets it. That costs a round trip through memory on each frame. Where the driver lets the application's GL context and the runtime share memory objects, swapchain images should reach the compositor with no such copy. The copy should stay as the fallback, and stay available as a forced choice.

Right now the session header holds per-session state such as the blank image, the attached action sets and the owned swapchains and spaces. It has nothing about whether swapchain memory can be shared. SubmitProjectionLayer hands the compositor `LastReleased()`, the application's own texture, so images are always copied. To share, I need an exported-memory object and a runtime-side image context that both import memory from one device. The only moment I know the application's context is current is when the first swapchain is created, so the session should probe once, lazily. It skips the probe when the trace forces copying, caches the result with a probed flag, and returns null when sharing cannot work. The shared state must be declared before `swapchains_` so it outlives them, because their runtime textures live in its context.

Frame submission then takes the shared path only if every view's swapchain is shared, and makes the runtime context current around the submit. Tests are parameterised over the shared and the forced-copy paths. Each checks that the run record names the expected path for all swapchains and that both eyes' colours still reach their displays.